The WaylandLayer test that gives each output its own gamma control by the compositor's name is flaky. Right after the write to output a shows up, it checks at once that the compositor holds exactly one live control. That count can still be settling at that moment, so the check sometimes fails. The test should allow for that timing and stay reliable.

The test applies gamma to output a with a 2000 K strength of 50 and leaves b alone. It then waits with spinUntil until a has been written to, and checks that b has no writes. Right after that it asserts at once that compositor.liveControls() equals 1, with the message "none held for the output left as it is". Seeing a write on a does not mean every control request or release has reached the compositor. Probably a control for b is still being destroyed, or its release is still in flight, so the count can be off for a moment and the immediate EXPECT_EQ fails.

The fix is to wait for the count the same way as the writes, using spinUntil with a 2000 ms bound, and keep the same failure message. A fixed sleep would be slower and still racy. The expectation itself stays the same: only one control is live, and b gets none.